Leaving the link configuration page, whether by going back, after deleting a link, or after confirming that unsaved changes may be discarded, currently drops the user on the main menu. Now that the links page lists the links, these exits should return there, so users stay in the links workflow.

Today TLinkConfigForm::ShowLinksPage just calls MainForm().ShowHomePage(), with a comment explaining that the links page would list the links only in a later version. The links page now builds its list of items, with trigger and action sides, broken-module and alarm handling. So the placeholder is obsolete. I point ShowLinksPage at MainForm().ShowPage(LinksForm().Scene()), the same pattern the links page's add button uses in the other direction with LinkConfigForm(). That needs an include of the links page header. ShowHomePage and ShowSoftwareCfgPage stay as they are, because those are genuine other destinations.

LeavePage still runs its clean-up (stopping the variables loop, discarding an unsaved new link) before calling the chosen show function, so only the destination changes. The existing online-link tests that expect MenuForm after a delete or after answering yes to the unsaved-changes prompt must now expect LinksForm. The links page's own tests should cover reaching the configuration page from it.